Source formatting across the printing and shell code is inconsistent. Trailing comments are padded with varying runs of spaces, some declarations and calls run well past a reasonable line width, and one include is out of order. Bring these files to a single consistent style so diffs stay readable and reviews stay focused on real changes.

The PrintFormatSettings header pads trailing comments with two or several spaces to hand-align them, and the loadPrintFormatSettings declaration sits on one very long line. The matching definition, the test file and other sources have the same problems. Those include the storeTemplate and djFolder helpers, a sortByCode lambda, and showRows. The HotKeyEditor header uses two-space comment gaps. In the test, the PrintFormats.h include sits after the other depotrix includes instead of first. None of this changes behaviour, but it makes every edit noisy.

I'll apply one mechanical style everywhere rather than retouch each file by hand, so the result stays stable. That style uses a single space before trailing comments, wraps long parameter lists aligned under the opening parenthesis, breaks long chained calls and ternaries onto continuation lines, and puts the unit's own header first. Declarations and definitions must wrap the same way. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing semantic moves.